On a small window the startup screen's texts run into one another. The demo notice with the web address is centred at a fixed height. On a narrow or short window it overlaps the title in the top-left corner and can run off the sides. The version text in the bottom-right corner has the same fixed-placement problem. The notice should move, or switch to a shorter wording, whenever the window has no room for it beside the title, so the startup screen stays readable at any window size.

Right now add_startup_texts places three texts at fixed offsets. The title sits at x 8 and baseline 28. The version sits at -115 from the right and -5 from the bottom. The notice is centred at half the window width, its pen moved left by half of text_width, with its baseline at 20. Nothing looks at the window size, so nothing can react when the notice's box crosses the title's box. The Ui only knows a text's advance width, not its ink box, and a width alone can't tell whether two texts overlap vertically.

The Ui is gaining a ScreenFit, reached through ui.screen(). Ui::placements calls its fit with the unscaled window size before it walks the tree. So the layout decision belongs there, and this function only needs to register what the fit needs. That means the title's and the version's extents, the banner element's id, and every candidate wording with its measured extent. I collect the full notice followed by each entry of kShorterNotices, in order, and measure each with ui.text_extent at the notice's size and font. I measure the title and version the same way. I could instead compute fallbacks here against a fixed size, but the window size is only known at placement time, so this function can only supply the data. The KeyList is moving the same way, sizing itself in the layout from row widths.

The magic offsets become shared ui constants, such as kTitleX, kTitleBaseline, kVersionFromRight, kVersionFromBottom and kBannerBaseline, so the fit and the initial placement agree. I split out the title and version strings and their size and font into named values so the measuring uses exactly what was drawn. I also keep the id ui.add returns for the banner and assert it has a value, because a root add should not fail. Assigning a different wording later has to re-measure nothing, since all the forms are measured up front.

Edge cases: the ink box of text with no inked glyphs stays at its defaults, and an unknown font index returns a default extent. If kShorterNotices is empty, the fit only has the full form to move. A test should check that placements for a small window change the banner's text or position so that its ink doesn't meet the title's ink, and that a large window keeps the full centred notice.